When a run's copy moves never actually go out, for example because the quota could not be read, the run still counts as going on and can proceed to the deletions. A form whose copies stayed on this PC could then be deleted. Deletions should follow only when the run's moves really reached their own steps.

In `RunTasks`, `m_runGoesOn` is switched on when it is not already set, the server is not gone, the window is visible and the update was not cancelled. Nothing there checks whether `TransferInsKontingent` ever got as far as handing a move to `QuotaMove::carryOut`. If the run stops before that point, the condition can still hold. The comment says the deletions depend on the moves, so I want the run to go on only when a move was really sent. A move that was sent and then stopped or refused still reports its failure through `m_moveFailure`, and the comment says the downloads do not depend on that.

I'll add a member `m_movesSent`. `RunTasks` resets it next to `m_endLine` at the start of each run, so a previous run cannot leak into the next. `TransferInsKontingent` sets it just before `carryOut`, and the condition that sets `m_runGoesOn` then requires it. The early `m_serverGone = false` is redundant because the value is overwritten right after from `TransferResolution::Run()`, so I'll drop it.

A test should cover two cases. A run whose quota read fails must not reach the deletions. A run whose move went out should behave as it does today.